When a second instance hands files over to the running one, the acknowledgement can reach the sender only after the receiving side finishes handling the message. If that handling is slow, as when a long list of scans goes into the tray, the sender may give up first and report a hand-off that actually succeeded as failed. The sender should get its answer as soon as the frame is taken.

In tomaTramas, once a complete frame is decoded, the code writes ACUSE_ACEPTADO to the socket with putChar, restarts the connection's deadline, and calls entrega, which probably ends up emitting mensajeRecibido. putChar only queues the byte in the socket's write buffer. The buffer is drained when control returns to the event loop, and that happens after entrega and the handler have run. So a handler that holds the thread delays the acknowledgement for the whole time it runs. A sender waiting with a timeout, or exiting in the meantime, sees no answer and treats the hand-off as failed. My fix is to call flush() on the socket right after putChar, before entrega. That way the byte goes out synchronously. I keep the handler as it is and do not defer it, because the order of delivery and the rest of the loop stay the same.

The test should pin the order. Inside the mensajeRecibido handler, the sender's waitForReadyRead must already see data, and what it reads must be ACUSE_ACEPTADO.